The connection class's header leaves key behaviour unstated: whether waiting returns at once when already connected or ends when a channel drops, whether closing flushes output and finishes before returning, and when channel loss is reported. Callers need these guarantees written down.

Today the comment on waitForConnection says only that it runs at least one event pass and ends early on abandonConnectionWait(). It says nothing about a call made when both channels are already up, or about a connected channel dropping during the wait. closeChannels only gives the order, data channel then configuration channel. channelLost says nothing about how often it fires, or whether our own close can trigger it. The window code depends on each of these answers, so I want them written down as the contract.

The change itself is to the comments. I should still check the implementation against each new sentence, and fix it where it falls short. Tests should pin down four things: an already-connected wait runs no event pass; a lost channel ends the wait with false; closeChannels flushes output and leaves both channels closed on return without emitting channelLost; channelLost fires once per attempt, after any wait has ended.